When no scale lookup is injected, the news lot builds one from the database on first use and keeps it for its whole lifetime, so every later generation reuses it. Each generation should get a freshly prepared lookup, and injected test doubles must still be honoured.

Today `articulosBalanza()` returns a reference. If a lookup was set through `fijaArticulosBalanza`, it returns that one. Otherwise it lazily creates an `ArticulosBalanzaDB` over `db_`, stores it in `articulosPropios_` and hands it back on every later call. That cached object outlives a single generation. The generator now prepares its statements per run, so a lookup held from an earlier run is probably out of step with that. I could reset `articulosPropios_` at the start of each generation, but then ownership stays split between the lot and its users. Instead the lot will only hold the injected pointer. The accessor becomes a const getter that returns it, with nullptr meaning "build the database one yourself". The owned member and the `ArticulosBalanzaDB` include move out of the lot, and the generator takes that include so it can build the lookup for each run.

The edge case is the caller. Anything that used the reference now gets a pointer that may be null, so every user of `articulosBalanza()` needs a look to make sure it falls back rather than dereferencing. Tests should pin down three things. An injected double is used as-is. With nothing injected, each generation builds its own lookup. Two generations in a row never share a lookup instance.